The two-lane vector overload of the chain-rule step in StepF2 does not compile: the scalar step is handed a single lane of the vector slope by reference, which the compiler rejects. It should build and give the same per-lane value and slope as the scalar step.

The vector overload of StepF2::operator() loops over the W lanes and calls the scalar overload as (*this)(x[w], slope[w]). The scalar version takes the slope as a double& and multiplies it in place. An element of a GCC-style vector type cannot bind to a non-const double reference, so this is rejected at compile time.

I'll copy the lane into a local double, run the scalar step on it, and write the updated value back to slope[w]. That keeps the vector result exactly equal to running the scalar step lane by lane, which matters because the comment promises the map is evaluated as maps.h does. Reinterpreting the vector through a pointer or memcpy would also work, but the local copy is clearer and the compiler folds it away. The splat and load helpers appear to be unused, so I'll drop them. Whether <cstring> is still needed for anything else still needs a check. A test should run the vector overload on two distinct lanes and check that each lane's y and slope match separate scalar calls bit for bit.